The test helper that loads the sample game data does not install the patch library's reader. Definitions load only once per process, so any test in the same program that loads levels afterwards gets levels with no tiles. The helper should load data the same way start-up does, so that levels keep their tiles.

Right now loadSampleGameData calls initFileSystem("BundlePC"), sets the texture scales, and then loads the settings, the English table and every definition. The definitions are loaded once per process. If the patch library reader is not installed before that load, the levels are built without their tile data. Because nothing reloads them, every later test in the same test program sees levels with no tiles. Which test runs first decides what the rest get, and that kind of ordering failure is hard to trace.

The fix is to call installPatchLibraryReader right after initFileSystem, before any definitions load, in the same order start-up uses. I'll need the include from game/world/level/PatchLibrarySections.h. I'll also update the comment so nobody moves the call later or drops it. It probably needs to be safe to call twice when several fixtures call the helper; I should check that. A test should load the sample data and assert that a sample level has tiles, including when it runs after another test that also loaded the data.